In the page list, the page-text column has a fixed width of 300, no matter how wide the window is. The other columns can cut off their English headers and values (for example "Spacin"). I want each column wide enough for its header and its widest value, with the page text filling the remaining width and growing when the window grows.

Today the page list gives the content column a fixed 300 pixels, and the existing test checks exactly that number. The other columns don't seem to be sized from what they can show, so English headers and words get truncated. With a fixed content width, a wider window leaves empty space instead of giving it to the text. I plan to size each non-content column from its header and from the widest value it can hold. Those candidate values come from the vocabularies for direction, frame and spacing, the printer fonts, the longest length forms and a repeat count of 100. The content column gets whatever viewport width remains. The number column probably needs resizing again when rows are inserted.

The old test pinned 300. The new one should pin that the column widths add up exactly to the viewport width and that the content column stays usefully wide, more than 100. An exact content figure would depend on fonts. A window-level test can check that no value is cut, and that widening the frame by 200 grows the content column by exactly 200.